When the pid file is opened, the call sits in a retry-on-interruption loop that adds noise and suggests a blocking case that probably cannot occur, since the open is non-blocking. The open should be a single plain call, with behaviour and error reporting otherwise unchanged.

Today createPidFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0644. It wraps that in a do/while that retries while errno is EINTR, with fd declared up front so the loop can assign it. Because O_NONBLOCK is already passed, the open should not sit waiting on something like a FIFO. So an interruption is at most a rare case here, and the loop mostly obscures intent. I want one open call and fd declared const, which also makes clear it is never reassigned. The flags, the mode, the fd < 0 check and the exception text built from path and errorText(errno) all stay as they are.

The edge case I am accepting is an EINTR that still slips through. It would now surface as an ordinary "error in create pid file" exception rather than a silent retry, which seems acceptable for a one-shot startup step. Other open sites in the project may use the same loop and probably deserve a look for consistency. A test should confirm that a fresh path creates and locks the file. It should also check that a failing path, such as a symlink refused by O_NOFOLLOW, still throws with the path and the error text in the message.